Some source files are wrapped at a narrower width than the project's formatting style now calls for. Other files show odd indentation, such as test-class members placed flush with the class keyword. The code should be reformatted to the configured style throughout, with no change in behaviour, so that later edits produce clean, minimal differences and the formatter check passes.

In the spell checker, `dictionaryFolders` returns five hunspell and myspell search paths spread over three lines. The `make_unique<Hunspell>` call in `loadFiles` is split across two lines. Only the call fits within the wider column limit the formatter now uses, so running it joins the call onto one line and refills the folder list across three wider lines. The same pass touches other files. Some long calls in the word converter get rewrapped, test-class members get indented properly, and a one-line body like `Form14::promptText` gets collapsed onto one line. I'm applying the tool's output as-is rather than hand-picking line breaks, so the result stays reproducible.

This is whitespace and line breaks only. The folder list keeps the same entries in the same order, and `loadFiles` still checks both files with `isFile`, reads the encoding and stores the dictionary path. Nothing else needs to change. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is what confirms it.